The document sampling path never reads mount, disk and network-interface data, so the sampled snapshot cannot report filesystem space or disk and network counters. Only the exposition path gets them. The document snapshot should carry the same per-mount space and node counters, so both outputs describe the machine alike. A hanging mount must still not stall the CPU sampling window.

The proc source table tags each entry with the consumers that need it. Today the self/mountinfo, diskstats and net/dev entries carry only FOR_EXPOSITION. The document reading therefore never parses mounts, disk stats or net devices, and the sampler has nothing to fill counters from. The sampler is gaining a host-ops overload that calls stat_mounts after the window when the filesystem collector is COLLECTOR_OK, and then calls fill_node_counters. That is useless unless the reading behind the document actually contains these files. So I mark all three entries FOR_DOCUMENT | FOR_EXPOSITION. I keep their existing collector bits and capacities and do not add new entries. The pressure entries stay exposition-only, and cpuinfo and uptime stay document-only at their own tags.

Adding these files to the document read means more parsing per sample, including up to 1L << 20 bytes for net/dev. That parsing probably happens on every document sample, and I think that is acceptable. statvfs on each mount stays outside the window, bounded by the stall and budget in host ops, and the older overload passes nullptr so it skips both steps. A test should check that a document reading fills mounts, diskstats and netdev when their collectors are enabled. It should also check that a disabled collector leaves them out, and that a null host skips stat_mounts.